The streamed aligned-text table calls its row source twice, once to measure column widths and once to write. For an ordinary report, such as one department's rows, that means every row is produced twice, and producing rows can be expensive. Small tables should be produced only once. Very long tables may still be produced twice so that memory stays at about one row. The bytes written must not change in either case. Measuring and writing each cell should also stop making needless copies, because most cells contain no control characters and no characters outside the first plane.

Today StreamText builds the widths from the headers, then runs `rows` with a sink that widens each column to DisplayWidth(Printable(text)). It writes the heading and the header line, then runs `rows` a second time and sends each row through TextLine into the BlockedOutput. Each cell costs several allocations. Printable always copies the text. DisplayWidth calls toUcs4, which builds a whole UCS-4 array just to be read once. TextLine joins a separator, a padded copy and a fill string for every cell before appending.

The double call to the source is the main cost. A row source may run a query or assemble cells from other data, so calling it twice is worse than holding a moderate number of rows. I want to keep the rows seen during the measuring pass up to a fixed count. If the source ends within that count, the writing pass reads the held rows. If it goes past that count, I drop what is held, stop holding, and fall back to calling the source again. That fallback is why long outputs keep a one-row memory footprint. The limit goes in the header as a public constant, because tests have to reach exactly the boundary, and the comment above StreamText has to describe the new behaviour. Holding every row without a limit is the obvious alternative, but it would tie memory to report length, which is what the two-pass design was meant to avoid.

The boundary has to be exact. A row is appended while `held.size()` is below the limit, so a table with exactly the limit's worth of rows is held completely and the source is called once. The next row after that clears the held rows (assigning an empty list, so the memory is actually released) and turns holding off. After that the measuring sink only updates widths. An empty table stays in holding mode, so the writing step loops over nothing, which is correct.

For the smaller savings, Printable can first check whether the text contains any control character and return the original text when it does not, which shares the data instead of copying it. Padding can append directly into the line under construction: the text, then a resize with spaces for the fill, in the order that `right` requires. Pad keeps its signature and becomes a thin wrapper, and TextLine appends into a single string. For measuring, I can drop Printable altogether, because a control character and the space that replaces it have the same width. I should still confirm that IsWide's ranges contain nothing below 0x80, but the ranges visible here do not. DisplayWidth can walk the QChars directly. It combines a high surrogate with a following low surrogate into one code point and otherwise counts the unit alone. That should match what toUcs4 produced, including unpaired surrogates, which count as one narrow character.

Some edge cases deserve a test. A character beyond the first plane counts once, as wide if IsWide says so (U+20000) and narrow otherwise (U+1F600). A lone high surrogate before a wide character, and a lone low surrogate after one, each add exactly one column. Header padding and the footer keep their current code paths.

For the streaming change, the test should take a table with exactly the limit's worth of rows and one with a single extra row. It should count how many times the source is invoked, expecting one and two respectively, and check that the output is identical to RenderText for the same table in both cases. That comparison shows that holding rows has no effect on the output.